When the app quits after handling a printed document, it deletes the file it was given by path. If another print job with the same title has meanwhile been spooled under that same name, the new job is deleted instead, unseen. The only guard today is a path comparison for the case where the output replaced the input. What is wanted: at quit, delete only the very file that was handed over. Leave alone anything that now sits at that path, whether a later job or an output that overwrote the input. Printed work must never vanish silently.

Right now applicationWillTerminate returns early when InputFile is empty. If there is a last output, it compares the two by canonical path (isSameFile) and keeps the input when they match. Otherwise it syncs the output to disk and calls QFile::remove on the path. A path says nothing about which file is there now. A second job spooled under the same name, or an output written to a temporary file and renamed over the input, takes the path, and the old logic either deletes the wrong file or only gets the overwrite case right by luck. I'll record the file's identity when application(openFile) is called, as FileIdentity::of(openFile). At quit I'll remove the path only if it still has that identity (removeIfSame). That one check covers both cases and retires isSameFile. The syncToDisk step can go too, because outputs are now written and flushed before they get their final name. If no identity could be taken, nothing is deleted.

The edge cases matter here. Create and Cancel with an untouched input must still delete it. A job replaced by rename must survive. An overwrite-in-place output must survive. When a file survives, its identity must differ from the one handed over, which shows it really is a new file and not the original kept back by accident.

The test replaces the single overwrite case with a table that covers all four cases, looping with SCOPED_TRACE and calling TearDown between runs so each case starts from a fresh input. To simulate the second job it writes a sibling file and uses ::rename over the input, so the inode changes the way a spooler's would. That needs <cstdio>. Each case calls cancel and then applicationWillTerminate, and checks that the file exists or is gone as expected.